When one import brings in several folders that share a name, such as "Card 1" under two different days or "CamA" from two shoots, the tracks they become all carry that same name and can't be told apart. Alike-named folders should instead be labelled by the nearest parent folder where their paths differ, for example "Day 1/Card 1". Groups with no folder should keep their names.

Right now the import groups keep whatever name folder_sources or split_by_device gave them, and that name is just the folder's own name. Those names come from separate parts of the tree, so a nested "Card 1" can collide with another one under a different day, or at a different depth. The comparison therefore has to cover every group with a source_path, at every level of parts, in one pass. My plan is to walk the tree recursively, collect pointers to those groups, and give each one's name and folder to the path-naming helper in the neighbouring file. That helper returns the names in the same order, so I can write them back by index. I'm keeping the naming logic in a path utility, not inside the group code, so it only deals with names and paths and can be tested on its own.

The helper should work at the nearest level where the parents differ. That level is not always the immediate parent. For example, with Day 1/Footage/CamA and Day 2/Footage/CamA, the shared "Footage" level gets skipped. The walk up the path stops at "..", ".", or a root, and a relative "Cam" with nothing above it keeps its name. Its twin "B/Cam" still gets a prefix. Groups without a folder, such as manual "Video" groups, are never collected, so they stay unchanged. I'll call the function in gather once proxies have been dropped. The test should pin down the nested Card 1 case, the wrapper folder case, the parentless folder, and the folderless groups.